The panel's "Load CCS" and "Load SVT" buttons don't compare anything. They only pop up a fixed "strcmp" message saying "Not the same" or "The same". Users want these buttons to compare what the panel currently holds with a chosen configuration (.ccs) or settings (.svt) file. The popup should list each field that differs, or say there are no differences, and the panel must stay unchanged.

Right now onLoadCCS and onLoadSVT call showComparison with hard-coded extension strings. That function just compares two literals, so the result never depends on any file. I want both handlers to open a file chooser titled "Compare", filtered to *.ccs or *.svt. The file should be read beside the panel, never into it. The read goes through the normal configuration reader, and that overwrites the records and the RS232 link data. So I keep a copy of the records and the link, fill the panel image, read the file image, and restore both before reporting. Because the file lands on a copy of the panel's records, any fields an old-layout file lacks count as equal.

I diff the two images field by field and show one line per change, as "label: panel X, file Y", or "No differences". A cancelled chooser shows nothing. A file that won't read gets the usual open-failed popup. In this header I only add a comment saying what the two handlers now do. Tests should cover equal and unreadable files of each kind, a different settings file, plus a cancel. Each case should check the popups, the chooser title, and that the captured state is unchanged afterwards. The old combined popup test drops its comparison lines.